The history-live test and its companion benchmark are wrapped by hand, and their line breaks do not match what the project's code formatter produces. Running the formatter over these sources rewrites several statements, so they show up as noise in unrelated work and probably fail any formatting check. I want these files laid out exactly as the formatter would lay them out. Nothing in what the test asserts or what the benchmark measures or prints should change. The aim is only to stop formatting churn and keep later reviews of these files limited to real changes.

In the test, the two `fillHistory` calls put the path and host list on the first line and spill the options struct across two continuation lines. The `EXPECT_EQ` on `w.chart->unmonitored()` breaks before the expected vector. The benchmark has the same kind of drift. Its `fillHistory` options squeeze several designated initializers onto one line, a blank line separates the Qt includes from `<cstdio>`, and the long `std::printf` is aligned under its opening parenthesis. None of this is wrong as C++. The formatter, probably clang-format with the project's settings, simply makes different wrapping choices, so every formatter run reflows these statements.

I will accept the formatter's output rather than guard these regions with format-off markers or loosen the configuration. Markers would leave hand layout that drifts again, and a configuration change would touch every other file. So the test's `fillHistory` calls break right after the opening parenthesis and keep the whole options struct on one line. `EXPECT_EQ` keeps its first argument on the call line and aligns the second vector element under the first. In the benchmark, each designated initializer gets its own line, the printf breaks after the parenthesis with the format string and arguments repacked, and the blank line between the include groups goes.

The risk is an accidental change in meaning, so I have to check a few things. The designated initializers must stay in declaration order: `fromMs`, `toMs`, `stepMs`, `rttOf`. The extra parentheses around the `std::vector<TTimeSpan>` literal must stay, because its commas would otherwise split the macro arguments. The printf's adjacent string literals must still join into the same text. No new test is needed. The existing assertions should pass unchanged, the benchmark output should read the same, and a fresh formatter run over both files should leave them untouched.